On the direct collections posting form, the "Nº Documento" range can only be filled by typing numbers into the from and to boxes. The payments posting form has the same gap. Users want a picker button beside each box that lists the documents matching the other current criteria and fills in the series and number of the chosen one. Both buttons should be disabled together with the boxes when "Todos" is ticked. Before a run, series "Todas" should also be ticked whenever either series text is empty, so a half-filled series range does not filter wrongly.

Today the form keeps two routes to the marking after a delivery. It overrides ActualizarContabilizado(const LineasEntregadas&) to forward to ActualizarContabilizadoLineas. That function takes a LineasEntregadas that defaults to Pendientes(), and its comment says it marks the pending lines and the run's documents, commits, and shows the closing notice. A private Repetir() is also still declared. I want to reduce ActualizarContabilizadoLineas to a parameterless wrapper around the base ActualizarContabilizado() and drop both the override and Repetir. That only holds if the base marking really covers the run's lines, documents and movements, and skips a direct posting. I still need to check the base class and any callers that pass lines, and confirm that Repetir has no remaining uses in the source file.

For the picker I add two QToolButton members and a separate qDocumentosLookup query. A separate query keeps the pick list from disturbing qSeleccionDocumentos, which holds the actual selection. ElegirFactura(bool Inicio) takes Criterios(), clears Numeros, prepares the lookup with SeleccionCobros::PrepararCobros, opens it, and hands it to ElegirDocumento. Clearing Numeros matters: otherwise the list would be limited to the very range the user is trying to change. The two click handlers just pass true or false. The buttons join FacturasTodas's dependent widgets so they follow its enabled state. The fila helper takes one widget per cell, so the row is rebuilt with a box layout per end. PrepararSeries ticks SeriesTodas when either series text is empty. It should probably run before loading the selection, as the payments form does at the start of IniciarTraspaso.

Tests should check four things. Each button fills its own end's series and number. Both buttons are disabled while "Todos" is ticked. The list ignores the current number range. PrepararSeries ticks "Todas" when either series is blank and leaves it clear when both are filled.